When a Formcast32 file's write or flush fails, closing the handle returns -1 and the file is meant to be removed. What errno the close leaves, and what happens when the removal itself fails, is not pinned down, and a full disk cannot be staged on demand. A caller needs the close to report the first error the file met, such as a full disk or exceeded quota, and not a later error from the cleanup. A removal that fails should leave the file in place and still report that first error. Both behaviours should be covered by tests.

The existing test FailedWriteFailsTheClose opens a handle on /dev/full. It checks that FCvtClose returns -1, that /dev/full survives because the close only removes files of its own, and that a second close also fails because the handle is gone. That is as far as a real device takes me. It cannot make only the flush fail, pick a particular errno, or make the unlink after the failure fail as well. So the errno the close leaves is unchecked, and so is whether the file stays when its removal fails. If the cleanup unlink overwrites errno, a caller sees EIO and loses the ENOSPC that caused the trouble. I still need to check whether FCvtClose saves the first write or flush error and restores it after the unlink. If it does not, that has to change along with the test.

Fault injection is the right tool here. The project already has a way to run a registered road in a child process with a fault plan armed. That keeps the faults away from the gtest process and from the rest of the suite. The road takes the temp folder as its argument. Inside Run it opens folder/t.txt with FCvtOpen, writes one string cell, closes the handle, and records "closed" or "failed:" plus the errno name. errno has to be read right after FCvtClose, while still armed. After Run, with nothing armed, the road checks whether the file still exists and writes the combined outcome to folder/outcome. The parent reads that file back. This way the check and the report cannot themselves be hit by the injected faults.

The cases go through one table so each plan sits next to its expected outcome. An empty plan runs with no faults and must give "closed kept". A single ENOSPC on the first fflush must fail the close and remove the file. An EDQUOT on every fwrite from the first onward must do the same, so the flush path and the write path are both exercised. Each of those two failures is then paired with unlink failing EIO on every call. The file must then be kept, and the reported errno must still be the original ENOSPC or EDQUOT, never EIO.

The test must also assert that the child reported and exited 0. Otherwise an open or write that fails before the close would pass silently. VT_REQUIRE_FAULTS skips the test on builds without fault support. Each case gets a fresh TempFolder and a SCOPED_TRACE naming its plan.